The matrix daemon can be reached by panels, Videohub clients, raw clients and the web page, but not by a home or site automation system. I want it to publish the switcher on an MQTT broker (plain or TLS, optionally with a user and a password kept in a file) and take routing commands from there. By default it should also announce itself to Home Assistant so routes and salvos show up without hand configuration. Bad broker settings should stop the daemon at start, and the broker should learn promptly when the daemon goes away.

Today CDaemon::Start brings up the front ends, prints the start line that scripts read ports from, and then starts the switcher link. The destructor tears down the advertiser, browser, web server and the rest before the labels writer flushes. UniqueId builds a seed from the name, serial device, host and port, and the input and output counts, then folds it with FNV-1a into twelve hex digits. Nothing talks to a broker. The option parsing and DaemonOptions are gaining the broker URL, CA file, user, password file, base topic, discovery prefix and a flag to turn discovery off. This file has to turn those into a running MQTT front end.

I am putting that into a separate StartMqtt, called from Start only when mqttHost is set and before m_pLink->Start(), so a failure returns false before the link opens. It fills a MqttSettings for the new CMqttDoor, which works over the hub and the log like the other front ends. The password file gets only its first line, read with a 4096 limit, with trailing '\n' and '\r' stripped so a file saved with CRLF still works. An unreadable password file, or a CA file that fails an access(R_OK) check, is logged and stops start-up. Otherwise the mistake would only surface later as a vague TLS or authentication failure on every reconnect.

The broker client id needs care. Using the unique id alone would let two machines serving alike-configured switchers knock each other off the broker, since a broker drops the older session for a repeated id. Adding a random part would give a new id on every restart. So I hash the hostname too. To avoid copying the FNV code, I split it out of UniqueId into Hex12(seed) and have UniqueId feed it the same seed as before. The seed is concatenated exactly as it is now, so existing unique ids, and the Home Assistant identities derived from them, keep their values. The hostname buffer is zero-filled and gethostname gets one byte less than its size, so the buffer stays terminated. If the call fails the hash covers an empty string, which is still stable.

When mqttBase is empty the base here falls back to "matrixpanel/" plus the unique id. The usage text promises matrixpanel/<name> when --name is given, so the option parsing probably fills mqttBase from the name through the new TopicSafe; I need to confirm that. Scripts need the topic as much as the ports, so I print "mqtt <base>" on stdout and flush at once, like the start line. The discovery device takes the prefix, base, unique id, name, a model text of the form "<inputs>x<outputs> matrix switcher" and kProgramVersion. Availability needs a link text, so the door gets a lambda over LinkText.

On shutdown the door has to go first. Calling Stop before deleting it lets the status topic go to "offline" while the hub and log are still alive, and that is what Home Assistant's availability reads. The header needs m_pMqtt, initialised to nullptr, and the StartMqtt declaration. I should check that QFile, unistd, cstring and errno are included here, along with Version.h and the door's header.

Tests should pin down that UniqueId values do not change and that Hex12 is deterministic and twelve digits long. Password stripping should handle LF, CRLF and a file with no newline. An unreadable password or CA file should make Start return false with a log line. The mqtt line should be printed with the right base, the client id should differ only by hostname, and the broker should see "offline" on destruction before anything else is torn down.